Every benchmark program prints its timings in its own homemade format. Each has its own median and p99 arithmetic and its own labels, and only some of them say what target a figure should meet. Because of this, the results of different benchmarks cannot be read side by side or checked at a glance. The draft writer benchmark should report like the others, under labels prefixed "draft writer:", and its durable-write time should be judged against a stated goal.

This file has its own local print in an anonymous namespace. The function sorts a copy of the samples and takes the median at size/2 and the p99 at the smaller of size−1 and size*99/100. It then prints the result with a fixed %-44s label, always in microseconds, and with no goal. The other benchmarks each do the same kind of thing a little differently. One of them indexes without the clamp, another truncates share*(size−1) to an index, and the attempt-record one already uses a percentile helper and a goal argument. I am moving all of them onto the shared BenchFigures.h helpers, printTimings and printFigure. I am not polishing each local printer, because leaving them separate keeps the figures inconsistent.

In this file I drop print and include the header. The three calls become printTimings, with labels prefixed "draft writer:" and the unit passed as "us". The durable path is the one with a real requirement, so it gets a named constant, DurableGoalMicroseconds = 3500.0, passed as the goal. The hand-over and writeFileAtomically rows have no goal and pass none. I drop "(fsync done)" from the label, since the header comment at the top of the file already says what "durable" covers. After the change the percentile indexing depends on the shared helper, so I still need to check that it guards the p99 index for small sample counts the way the removed clamp did. A quick run should confirm that all three rows print, and that only the durable row carries the goal.